The HTTP listener gives operators nothing to watch. There is no health or readiness endpoint and no metrics page, so a supervisor or a Prometheus scraper cannot tell whether the server is up, whether its dependencies are ready, or how traffic behaves: answers by route and status, latency, accepted connections, refusals. A service manager's watchdog also cannot tell a live process from one whose I/O threads are stuck in a handler. The server should serve /health, /ready and an optional /metrics page, and it should report whether its I/O threads are still responsive so the watchdog can restart a hung process.

Today the server builds its web module from the REST dispatcher, the static file root and the optional LC status routes. Activation creates a run that holds the I/O threads, the acceptor and the workers. Each I/O thread has its own io_context, a work guard and a std::thread. Nothing in the listener counts anything, and nothing can see whether a given io_context is still processing handlers. A handler that blocks forever leaves the process looking healthy from outside.

Operator routes come first. The constructor takes a new options value with a default, so current callers keep compiling. It carries a status source and a metrics flag. When metrics are on, the server owns a THttpMetrics. The ops routes get a writer callback that fills the page from the metrics together with three live figures: connections_.Size(), sessions_.Count() and connections_.EvictedAtBound(). The ops routes object goes into the module next to the LC routes. Member order matters here. metrics_ and ops_ must be declared before module_, because module_ takes &ops_. The lambda captures this and reads connections_, which is declared after them. That is fine because the lambda only runs when a page is served, never during construction. The metrics pointer also goes to the dispatch through TRun, so it can count answers and refusals at the bound. The acceptor counts every accepted connection before admission, so connections refused when full still count as accepted. I think that is right, since the socket was accepted.

For liveness I could keep a separate watchdog thread that posts a probe and waits for it. But waiting inside a watchdog callback ties the callback to the slowest thread. I prefer a heartbeat that never waits. Each TIoThread holds an atomic lastBeat, stored as steady_clock ticks so it stays lock-free, and it is set to now at construction so a fresh thread does not look stale. IoThreadsResponsive(within) takes the lifecycle mutex and returns false when no run is active. For each thread it checks the age of the last beat against `within`, then posts a handler that refreshes that beat. So each call judges the beats posted by the previous call. A thread stuck in a handler never runs the posted beat, its timestamp ages, and a later call sees it as too old. A stopped context behaves the same way. The caller has to call more often than `within`, or a healthy but idle server would look stale. The main form's heartbeat takes care of that.

The posted lambda captures the atomic by reference. That is sound only while the TIoThread outlives its pending handlers. The run owns both the io_context and the atomic, and handlers are dropped when the io_context is destroyed. Still, I should check how Deactivate tears down the run to be sure a posted beat cannot run after the atomic is gone.

To test a stuck thread I need a way in, so TEST_RunOnIoThread posts arbitrary work to the first I/O thread under the same mutex. A blocking callable there stands for a hung handler.

Tests should cover these points. Responsiveness is false while inactive and true right after activation. Once a test blocks the first thread and enough calls pass beyond `within`, it turns false, and it comes back after the thread is released. With metrics off no page is written and the count call is skipped. With metrics on, the accepted counter rises once per connection.